The association tree model is tied to Qt widgets. It fills QListWidgets itself, so its unit tests need a GUI test main. The model should hold only data and cursor logic, and the main window should still fill its monitor, resolution and mode lists exactly as before.

Today MainWindow::FillMonitors, FillResolutions and FillModes call associationTree.FillMonitorList, FillResolutionList and FillModeList. Because of that, the Tree header forward-declares QListWidget and the tree source includes it. The tree's unit test also builds QListWidgets, so it has to run under QTEST_MAIN. I want the widget-filling code moved into free functions in a separate listfill.h, taking the tree and the widget, so Tree knows nothing about widgets. The main window then calls FillMonitorList(associationTree, *ui->listWidgetMon) and the matching calls for resolutions and modes. I considered keeping member functions that take a callback, but that still leaves UI concerns inside the model for no gain.

The fill behaviour has to stay the same. Existing items in the widget are kept and new ones are appended. Filling walks the tree cursor, so the last node filled ends up current. The tree test drops fillLists and can switch to QTEST_GUILESS_MAIN. The free functions need their own test covering those points. The includes also need checking: the profile include is replaced by tree/loadprofile.h here, and winrecords.h moves under calibration.